Reading an old data packet file can go badly on malformed or unusual input. Field definitions nested thousands of levels deep can crash the reader. A change log that refers back to itself, or lists the same row twice, can silently drop rows or copy one row's values onto another. Large files with long change logs or many nested tables also read slowly. A migration must never crash or quietly lose data. A bad file should be refused with an error that names the file, and odd but readable logs should give sensible rows.

Today ReadFields recurses once for every FIELDS element nested inside a FIELD, with no limit. ReadRows recurses in the same way for nested tables. A file with thousands of nested levels therefore runs the stack out. Real files go only one level deep, so I will cap the nesting at a fixed kMaxNesting of 16 and throw EDataPacketError when a deeper level turns up. The error raised inside ReadFields knows nothing of the file. ReadDataPacket catches it and rethrows it with the file name in front, which matches the other errors it raises. ReadRows walks the nested tables that the fields define, so capping the fields should bound the row recursion too.

The change log handling in EffectiveRows is the harder part. For a modification it takes `target[base]` one step only and merges the entry's row into that row. If base had itself been merged into a row that was later merged on, that single step lands on a stale row. It also has no defence against loops. Take the log "2 1 8 1 2 8". The first triple merges row 2 into row 1. The second finds that row 2's target is row 1, the entry itself, merges the row into itself and marks it dropped, so both rows vanish. A log that names entry 2 twice is also harmful: the second triple merges row 2's values, which now hold b's name, into row 3, so the output likely becomes "b;b;" instead of "b;c;". I will add a holder lookup that follows target to its end and shortens the chain as it goes. A modification whose holder is the entry itself is skipped. A `logged` flag makes each row an entry of the log only once, so later repeats are ignored. I prefer this to trying to detect cycles up front, because the rule is local and easy to state.

Merge currently copies the change row and calls `target.Set` for each value. It also scans Nested linearly for each name, so a long log costs roughly the square of its length. I will give TRawRow two name-to-position maps and pass the raw row to a small SetNamed helper. The helper builds a map lazily on first use, then replaces the first item of that name or appends a new one, so the work stays linear. The change row is moved, not copied, since it is dropped afterwards anyway. I have to check that Set's old rule, replace the first match or append, is the rule SetNamed keeps. If Values could already hold duplicate names, the map must index the first one, and `emplace` does that.

ReadRows has a similar cost problem. For every nested field it calls ChildIgnoringCase, which walks all of the row's children each time. I will build one map from the field name, converted back to UTF-8 and then lowercased, to the field's index. Then a single pass over the children picks the first element for each nested table, and I sort those by field index so Nested keeps the field order it had before. I still need to confirm that LowerCase matches the way ChildIgnoringCase compares names, or some names might stop matching. One difference: two fields with the same name now give only one table, where before each found the same child.

The other files also change. The reader in the CDS code looks up file field names once per table instead of once per row, checks that the old file is a regular file, and checks the range of currency values. Those changes are separate from this parser.

The tests should pin down three cases. First, 5000 nested levels must be refused with a message starting "old.xml: ". Second, the circular log must give "b;". Third, the log that names entry 2 twice, over three rows, must give "b;c;". The existing round-trip test should still pass.